The communications configuration can't be edited from inside the logger today. When an instrument's BCN is changed there, the setup keeps the old number. The instrument's button, its place in BCN order and anything tracking it by BCN go stale. The setup should follow the new BCN.

InstrumentTable today can only add or free slots, and InstrumentTableObserver only hears instrumentAdded and instrumentDeleted. If an instrument's BCN moves in ccf.cfg, the only way to reflect it is to delete the slot and add it again. That loses the slot's configuration and role and makes observers treat it as a removal. I'd rather give the table a changeBcn(slot, bcn) that rewrites the BCN in place and a bcnChanged(slot, oldBcn) notification. The observer reads the new BCN from the table, so it only needs the old one passed in.

The hook gets an empty default body so existing observers need not change. changeBcn does nothing on a slot that isn't in use, or when the BCN is unchanged, so no spurious notification fires. The main frame then has to reorder the instrument bar by BCN while keeping the selection. It also has to tell the toolbox, which gains a bcnChanged(old, new) hook. Tests should check that a real change notifies with the old BCN, and that unused or unchanged cases stay silent.